When another program writes to the card store, the grid catches up by reading every card id in stored order. On a large registry that walks the whole table, and after an outside write the connection has to read those pages afresh from the file, so the grid is slow to follow. The grid should follow such changes much faster on large registries. What it shows must stay the same: the rows it showed that still exist, in grid order, then, when it lists everything, the new ids in stored order.

At present applyToGrid asks cards_.rowIds for store::Order::Stored and passes the result to followedRows. followedRows relies on that list being ascending. IdSet keeps a span over the caller's ids and either sets a bit per id or runs a binary search over that span, and both need sorted input. For the listsAll tail, followedRows copies and sorts the kept rows, builds an IdSet from them, and walks `stored` in its given order to append the ids the grid lacks. The order of the output tail therefore comes straight from the order the store returned.

Stored order means a scan of the table. The index on the code alone is about a tenth of the table's size, so reading ids by store::Order::ByCode touches far fewer pages, and after an outside write those pages come from the file again. The cost is that ids arrive in code order. Everything that assumed ascending input then has to stop assuming it. I don't want to sort in applyToGrid and keep the old contract, because IdSet already spends a pass on the ids and can produce the order itself.

So IdSet will take ids in any order and own its storage. It uses minmax_element to find the bounds. If the smallest is non-negative and the largest is within 16 times the count plus 2^20, it fills a bit vector, as before. Otherwise it keeps a sorted copy and binary-searches it. A new forEachAscending visits the members in ascending order, which is stored order, either by scanning the bits or by walking the sorted copy. followedRows then builds the grid set straight from `rows` with no sort of its own. It emits the missing ids by iterating the store set ascending instead of the `stored` span, and I'm relying on the store set being an IdSet over `stored` earlier in that function. The header comment on followedRows has to say that `stored` may come in any order while the appended ids still come in stored order.

Edge cases: an empty input returns before minmax and leaves a non-dense, empty set, so contains is false and the visit does nothing. Negative ids now send the whole set to the sorted path wherever they appear, not just when the first one is negative. Duplicate ids just set the same bit, or repeat in the sorted copy, which binary_search handles. The sparse path now copies the ids, which is acceptable next to the table read it saves. The dense bit vector is sized to the largest id plus one.

Tests should feed followedRows a `stored` list in shuffled or code-like order and check that the output matches what the ascending list gives. They should check that shown rows keep grid order and drop missing ids, that the listsAll tail is ascending, and that the dense path, a sparse set with a huge id, and a set with a negative id all give the same membership. An empty `stored` should empty the grid.